The checker keeps its own copies of the shop's fixed output texts: the greeting, the prompts, the refusals, the cancel message, the basket heading and the payment lines. These copies must match the shop's output exactly, so a wording change in the shop quietly breaks the checker. The shop and the checker should share one source for each text, so that changing a text in one place changes it everywhere.

Right now the ordering code defines its texts as local constexpr string_views in an anonymous namespace. These include greeting, command_prompt, add_prompt, delete_prompt, unknown_command, unknown_item, amount_out_of_range, beyond_limits, negative_quantity and cancelled. The payment code and the basket statement do the same or write literals inline, and the checker's known_texts table repeats them all as literals. Because nothing links the copies, they can drift apart. I'll move the ordering texts into a shared header, ordering/order_texts.hpp. The payment texts go into payment/payment_texts.hpp and the visit notice into app/visit_texts.hpp. The checker then builds its table from those names.

In this file I'll drop the local constants, include the header and pull the names in with a using-directive. The body keeps using the short names, so nothing else here has to change. The checker has one wrinkle. Some shop texts carry leading blank lines or a trailing double newline, such as command_prompt, negative_quantity and cancelled. The checker matches single pieces, so it needs a trimming helper rather than the raw strings. A test should confirm that the shop's output is byte-for-byte unchanged and that the checker still recognises every known text.